The Word back end that fills .docx templates has three gaps. Files written by other programs can name two bookmarks alike, and filling them should behave like Word: fill the first, leave the rest, and say so once in the generation log. A bookmark that vanished because an enclosing bookmark was filled first gets the same "does not exist" error as one that was never there, which hides the cause. Bookmark names that the file encoding cannot hold must not be offered as field IDs, but they also must not silently disappear from the bookmark listing.

Today the document interface promises that filling a bookmark replaces the content of every occurrence of that name. Word itself only knows the first bookmark of a given name. So a template from another program that repeats a name gets more text replaced than the user would see in Word, and nothing tells them. The interface also has a single pure `Bookmarks()` that returns "the names a user sees". That leaves no place to ask which raw names exist and which cannot be field IDs. The error for a nested bookmark that was swallowed by an earlier fill is the plain missing-bookmark text, and the session then logs it as "Textmarke fehlt", which sends the user looking for a mistake in the template that is not there.

My plan is for the .docx document to fill only the first bookmark of a name and queue a note like "The template has 2 bookmarks named "Name"; only the first was filled, the others were left as they are." `TakeNotices()` hands out the queued notes and clears them, and the session logs them after each fill. I prefer a separate note channel over returning the text as an error. The fill did succeed, so it must not raise `FailedFields`, and a note is not a failure. Copies of a bookmark inside a drawing's alternative content forms are really the same bookmark and still get filled together. I need to keep those apart from true duplicates when I count.

For the vanished nested bookmark I remember which filled bookmark took it. Then `FillBookmark("Inner", …)` can answer "no longer exists: it lay inside the bookmark "Whole", which was filled before it." Because that text differs from `MissingBookmarkError`, the session logs the real cause instead of the missing-bookmark advice. For names, each back end reports raw UTF-8 names through `BookmarkNames()`, hidden "_" names included. The shared `SplitBookmarkNames` drops the hidden ones and splits the rest into single-byte usable names and unusable UTF-8 ones. `Bookmarks()` becomes a non-virtual wrapper that returns the usable half. Other back ends and fakes now have to implement `BookmarkNames()` instead, and `ListBookmarks` can show the unusable names.

Edge cases in the duplicate test need care. A lowercase "name" between two "Name" bookmarks is its own bookmark and stays untouched, and the note counts 2. The note comes out once: a second `TakeNotices()` is empty, and filling a unique name like "Ort" adds nothing. A Cyrillic name goes to the unusable side. "Straße" becomes its Windows-1252 form among the usable names. "_Toc1" appears on neither side.

The tests should pin down four things. First, the paragraphs read "Anna", "zwei", "drei", "Berlin" after the fills. Second, the exact note text and that it is handed out once. Third, that `Bookmarks()` equals the usable half of the split while the unusable half keeps the raw UTF-8. Fourth, the new explanatory error for the bookmark that lay inside "Whole", replacing the old "does not exist" expectation.